Outputs with a settle hook cannot tell whether the event they settle after was drawn, within its own time unit, with a positive delay shorter than one unit. Failure counting needs this. A system can pass through a failed state and recover inside a single step, and today those passages go uncounted. Every event should report this, in both the independent and the dependent history engines.

Today the HistoryEngine constructor sizes `moves`, `unitOfLastEvent` and `eventsInUnit` per component. Nothing records how a pending transition's delay compared with one time unit. In `resample`, the quantile goes straight into `delayFromQuantile`, so the raw value is lost. I'll keep the quantile, and when a candidate wins the race I'll note `withinOneUnit(q)` for it. I'll store that per component in a new `drawnWithin` vector, sized like the others in the constructor. `step` then passes it to `out.settle` after `out.event`. The noting in `resample` and the passing in `step` sit behind `HasSettle<Output>`, so outputs without the hook pay nothing for them. The flag belongs to the winning candidate and not to any draw, because only the winner fires.

The first draws in `sampleFirstOf` use `keepsFirstDraw` and clamp to at least 0 with `std::max`, so they aren't "drawn now" in a unit of their own. There I'll reset `drawnWithin` to 0. The dependent engine gets the same treatment per slot: shocks too, and `setDue` takes the flag. A test should replay events with their drawnNow values and check the failure count against a brute-force replay that judges the state before each within-unit event.